When the launcher is started with a readable .VPP file on the command line, it records the file but never shows the action chooser. It also never writes the .VPP association at start-up. The user should get the chooser for that file, and the association should be refreshed on normal start-ups. The tests need to cover this without writing next to the real binary.

Right now start-up calls two empty placeholders. One is an association step and the other is an action chooser that ignores its path. A command-line .VPP ends start-up without a window, but it shows nothing. The test for that case checks the exit code, that chooserFile holds the path, and that no window or message box appears. It cannot see a chooser because none exists. I'll make the chooser a real modal CVppActionDlg and have the splash path write the association script for executablePath(). Tests can point that path at a bin folder inside the world through setExecutablePath, so nothing gets written beside the real program.

The chooser runs its own modal loop, so the test has to reach it from inside that loop. WhenChooserShows polls activeModalWidget, then reads the file line and clicks Cancel. The test should check that the chooser shows the bare name "Glass House.vpp" for both the quoted and the split argument forms. It should also check that exit code 0 and no leftover window still hold. Finally, it should check that the chooser path leaves the association alone, meaning no bin/_setup.reg is created.